Every canvas backend that draws bitmaps has to override the stretched drawBitmap and re-expose the unstretched overload by hand, or that overload gets hidden. Backends should be able to implement bitmap drawing without this, while callers keep the same drawBitmap calls and defaults.

Today Canvas declares the stretched drawBitmap as a public pure virtual with default arguments, next to a non-virtual unstretched overload that takes a Point. Each backend overrides the stretched one, and overriding a name hides the base's other overloads. That is why this header and its sibling backend headers carry "using Canvas::drawBitmap". Default arguments on a virtual function are also bound by static type, and the backend overrides declare none, so a call through a concrete backend type loses the Copy and empty-key defaults. Canvas already has a protected drawTextRun hook that backends implement. I want to give bitmap drawing the same shape: a non-virtual public drawBitmap that forwards to a protected pure virtual blit. I prefer this to keeping the using-declarations, because the next backend could simply forget one.

This header moves its override into the protected section as blit and drops the using-declaration. The other backend headers and the Cairo and recording definitions get the same rename. Any code that calls a backend's drawBitmap with explicit qualification, or that mocks it, needs a look. A test should call both overloads on a concrete backend object, with and without the mode and key arguments. It should then check that the recording records a Bitmap item with the right source rect and bitmap size.